Several sources and tests are not laid out the way our formatter lays them out. Some calls and lambdas are wrapped early even though they would fit on one line. Some initializer lists are packed or aligned by hand in ways the tool would not produce. Because of this, anyone who runs the formatter gets noisy unrelated churn, and a format check would flag these files. I want the affected files brought into agreement with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the golden-case table of this test file, several entries are split across lines when the formatter would keep them whole. MSWrapperSdk and the Long, Double, DateTime and Boolean typed-property entries put the name on one line and the lambda on the next. The MSCustomPropertiesLog properties map is packed two pairs to a line with hand-padded spacing. None of this affects what the tests construct or compare. It only means the file differs from what the formatter emits, probably under a wider line limit than the one the code was wrapped for.

I don't want to rewrap by hand, because that would drift again. I will run the formatter over every affected file and accept its output exactly. In this file that joins the single-lambda entries onto one line each. The properties map goes to one pair per line, because the last element, a nested ValueArray, is too long for the formatter to pack the list. The values stay the same: "s", "n", "d", "b", "t", "clear" and "list".

The same pass touches other files, and I need to treat them as layout-only too. In the model-case test, multi-line lambdas move onto their own line after the name. In the user-defaults source, short definitions collapse onto single lines. Test expectations in the event test rejoin or rewrap. In the Value header, the trailing NOLINT comments are realigned and the variant declaration joins onto one line. The constrained integral constructor changes shape there: the requires-clause now shares a line with the declarator, and the init list moves to its own line. I must check that its NOLINT marker still covers the line the linter reports on, because the comment has moved off the signature line. Otherwise it is worth confirming the template still parses the same way on every compiler we support.

For testing, nothing new needs to pin down behaviour. The existing golden and model round-trip tests should pass unchanged, since the case names and constructed values are identical. The useful check is that running the formatter again leaves these files untouched. A clean build with linting should also show that the moved NOLINT comments still suppress what they did before.